When the user sets an output folder without a trailing separator, the output path runs the folder and file name together (e.g. "C:\Out" + "song.lrc" gives "C:\Outsong.lrc"). The output should land inside that folder whether or not the typed folder ends with a separator.

Today DeriveOutputPath concatenates *user_folder straight onto the derived name. That name is the input's file name with its last four characters dropped plus ".lrc" when naming.new_lrc_suffix is set, or with its last three dropped plus naming.extension. The header comment even says the folder text is "joined as it is". So the result is only correct if the user happened to type a trailing kSeparator. Otherwise the folder and file names merge into one path component.

I'll pull the joining into a small JoinFolderAndName helper and declare it in the header, so other callers that join a user-typed folder can use it too. The helper adds kSeparator only when the folder is non-empty and does not already end with one. An empty folder returns the name unchanged, so we never produce a leading separator that would turn the path absolute. A folder that already ends in a separator must not get a doubled one. The header comment on DeriveOutputPath needs updating to match.

Tests should pin down four cases: an empty folder, a folder with a trailing separator, a folder without one, and both naming branches going through the join. Whether a user-typed forward slash on Windows also counts as a separator still needs a look.